The containment filter is getting faster checks that work on word ids instead of text. For phrases of the same word length it compares their middle words, and for a shorter phrase it looks for that phrase's middle words inside the longer one. Nothing yet shows that these checks reach the same verdicts as comparing the texts. A wrong early rejection would quietly keep phrases that should be dropped. I want a test that shows the filter marks exactly the same phrases valid whether or not word ids are present, both when run in order and when run in parallel.

Today the filter only takes phrases used by exactly two authors. For a phrase that has word ids, has no blank inside a word and is at least three words long, it keeps the id of the second word, or -1 when that check does not apply. I am extending this. Such a phrase will also get a hash key built from up to eight of its middle words. A shorter inner phrase will be rejected early when its middle words do not appear as a run of the outer phrase's middle words, trying at most 65 shifts. These checks must never reject a pair that the text comparison would accept. The reason they should hold is that the first word may only end a word and the last may only begin one, so the words in between must match exactly.

The right check is a differential one. Comparing against the existing text path catches any disagreement, and that is more than a few hand-built cases could do. The corpus needs words that end or begin other words, such as "cat" and "at", "then" and "he", "sand" and "and". With those, a phrase can lie inside another of the same word count while its first word differs. I draw 1200 words from a ten-word vocabulary with a fixed linear congruential generator, so every run is the same. That length gives more than the 1000-phrase window of one length. Equal texts also occur, which matters because the tie-breaking between duplicates has to match too.

I build every stretch of 2 to 6 words. Each gets two authors and instances, and its value length set from its text. I sort them with PartitionSortPhrases. Two-word phrases stay unkeyed, so they exercise the mix of keyed and unkeyed phrases. Between runs I reset validity and swap the word ids in or out.

The test should first assert that the text-only run invalidates more than 1000 phrases, so agreement means something. It should then require the same validity vector from the id-based run, both in order and with ThreadedParts(3). That also covers any per-part handling of the new key data.